After Insert Table in the note pane, the caret does not land inside the new table, so whatever the user types next ends up outside the cells. The caret should wait in the first cell, so typing fills the table and the text is still there after saving and reopening.

NotePane::InsertTable builds a full-width format with equal percentage columns. It then calls insertTable on dbMemo->textCursor(). That call returns a copy of the editor's cursor. The copy is what moves into the first cell, and it is thrown away. The widget's own caret is never told about the new position, so it probably ends up somewhere outside the table. That is why typing does not reach the cells.

The simplest fix is to keep the copy in a local, insert the table through it, and hand it back with setTextCursor. I prefer this to moving the widget's cursor afterwards by hunting for the new table among the document frames, which would be more fragile. The format code and the empty-string return stay as they are.

The existing round-trip test should pin down two things. Right after InsertTable(2, 3), textCursor().currentTable() must not be null. Then text inserted through the widget's cursor must be the content of cell (0,0) once the note has been posted and read back by another window.